The plain-notation path of the shortest round-trip double formatter does almost all of its bound-finding in 128-bit integers: the window of texts that read back as v, the kept digits, and the dropped remainder are all built, shifted, masked and compared as 128-bit values. Only the product of the significand and the power of ten needs that width. On the hot formatting path this costs time, and more so where 128-bit shifts are emulated. The output must not change: same digits, same handling of ties and of even-significand ends, for every double this path handles.

Today write_plain forms scaled = mant × scale as a U128, where scale is 10^(16-de). It then builds below = 2·scaled − scale and above = 2·scaled + scale as U128. It shifts them by shift + 1 to get l and h, and tests a 128-bit mask to decide whether an exact hit on an end counts, which depends on ends_count. Later it splits scaled into r and rest with more 128-bit shifts and masks, and compares rest against a 128-bit half. Everything after the multiply stays wide, although each quantity is small.

I want to split scaled once into low64 and high64. r is then (high64 << (64 − shift)) | (low64 >> shift), and rest is low64 & mask. Because shift lies in 26..52, both fit a 64-bit word and neither shift is out of range. The interval ends become rest ∓ scale/2, offsets from r in units over 2^shift. I compute them as signed 64-bit values: rest is below 2^52 and scale is at most about 10^16, so there is no overflow. An arithmetic right shift by shift then gives the floor, which can be −1 for below, so l = r + (below >> shift). The exact-hit test becomes (below & mask) == 0, done on the unsigned bit pattern. Two's-complement low bits make that valid even when below is negative. With r and rest already in words, half and the dropped/zeros logic simply use uint64_t.

The halving needs care. Doubling everything, as the wide code does, keeps scale's half exact. Dividing scale by 2 is exact only when scale is even, so only when 16 − de ≥ 1. I still need to confirm that this path never reaches de = 16, where scale would be 1 and the half would vanish. If it can, I have to keep a doubled form there.

A test should compare the digits this path produces against the current output, or at least against a round-trip-and-shortest check. It should cover doubles with even and odd significands whose interval ends land exactly on a 17-digit integer. It should also cover cases where rest is smaller than scale/2, so below is negative. Values right at each power-of-ten boundary of de, and at the extremes of shift, belong in it too.